Executable areas are allocated with every page mapped in at once, on the belief that each caller fills all of its memory straight away. That does not hold for an area read from an archive. It is mapped at the size the archive names, which is larger than what it actually holds, so resident memory is spent on pages that are never written. Growing an area does the same for the pages it adds. Memory should be committed only where code is actually placed. Copying code in should still avoid taking one page fault per page.

Today CQIV_AllocMem passes MAP_POPULATE to mmap, so the whole requested range becomes resident before anyone writes to it. CQIV_ReuseMem calls madvise with MADV_POPULATE_WRITE on the tail between the old and new size. The comment on CQIV_AllocMem argues that callers fill everything at once and that faulting page by page during the write costs several times more. The first part is wrong for areas loaded from an archive: the size the archive names is larger than what it holds, so populating at allocation time commits memory that never receives code.

I am dropping MAP_POPULATE and the madvise in CQIV_ReuseMem, and moving the prefault to the point where code is written. I will add a prefaultForWrite(destination, bytes) in a new code_memory header. It rounds the start down to the page size from CQIV_OSUtilsGetMemInfo and asks for MADV_POPULATE_WRITE over the span up to start plus bytes. The call is noexcept and ignores failure. An older kernel or a non-writable mapping then simply falls back to ordinary faulting, and a failed madvise leaves the pages unchanged. extractCode calls it before writeFrameStart, with the code size plus frameBytes for the writer's avx512 setting, so the frame start, the code and the frame end are all covered in one call. I considered shrinking the mapping to what the archive holds instead. But the allocator cannot know that amount, and populating at the write site serves every caller. Other writers into these areas probably deserve a look to see whether they want the same call.

A test should check that a fresh allocation is not resident before any write. After extractCode, the pages it wrote to should be resident while pages past the placed code stay untouched. A destination that does not start on a page boundary, or a span that crosses into the next page, must still be covered.